A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the app is still launching kills it outright. Launching includes making the store, which runs the launch's recovery, so the process can die partway through that work. Signals should quit in order at every stage: one that comes in during launch should be held until the store exists and then lead to a normal store shutdown and a clean exit. The real binary also needs a way for tests to deliver a signal at a known point in the launch. Separately, the update checker's last-check date should be kept with the app's other defaults, not through its own separate settings handle.

Right now `LumentaApp::run` sets up `QuitSignals` only after the store, the sleep watcher, the updater and the `AppDelegate` all exist, and its handler captures the delegate. Before that point nothing catches the signals, so the default action ends the process. The weak spot is the store's making, because that is where recovery runs, and a SIGTERM there interrupts it at an arbitrary moment.

I want the handler in place at the very top of `run`, right after the queue. It can't capture a delegate that doesn't exist yet, so it will look at a pointer, `running`, which starts out null. While `running` is null, a signal only sets `quitDuringLaunch`. Once the delegate exists I point `running` at it, and from then on the handler keeps its current behaviour: it calls `QCoreApplication::quit()` unless `isTerminating()` is already true. One alternative is to block signals during launch and unblock them afterwards. I prefer noting them, because the caught-early signals are then handled by the same code. `QuitSignals` already offers `deliverPending()`, which hands over signals caught before an instance existed. Its test calls `catchEarly()` and then expects the signals raised before the instance to reach its callback in order. Probably `main` uses `catchEarly` for the gap before any Qt object exists; I still need to confirm that.

After the store is made I call `deliverPending()`, so any early signal goes through the callback and sets `quitDuringLaunch`. If that flag is set, I call `store->shutdown()` and return 0 without building the updater, the delegate or the event loop. If making the store fails, the existing error path still returns 1. After `application.exec()` returns I set `running` back to null, because the delegate is about to be destroyed and a late signal must not reach it. A signal at that point only sets a flag that nobody reads anymore, which does no harm.

Tests of the real binary need a reliable moment to send the signal. If I simply send it early, it races the startup. So when `LUMENTA_TEST_PAUSE_LAUNCH` is set, `run` prints a line to stderr, flushes it, and blocks in `QuitSignals::waitForSignal(60'000)` before the store is made. The test waits for that line, sends SIGTERM, and should then see the process run the store's recovery and shutdown and exit with status 0. That check pins down the behaviour I care about: no abrupt death, and shutdown only once there is a store to shut down. A second case worth covering is a signal during normal running, which should still quit once, with a repeat during shutdown ignored.

Also at the start of `run`, before the store, I call the stale-file cleanup, passing whether this is a demo launch. `AppStore::isDemo` reads that from the arguments, so the cleanup can tell which files belong to that mode.

The updater currently opens its own `QSettings` on `SettingsDefaults::defaultPath()` and passes it to `LastCheckStore::inSettings`. That is a second handle onto data the shared `SettingsDefaults` already owns. I'll replace it with `LastCheckStore::inDefaults(*defaults)`, which reads and writes through the `Defaults` interface and drops the explicit `sync()`. With that, the `QSettings` include can go from this file. The service and its tests change to match, and the service's own tests now wait for the feed to be read on a worker thread.